The control ids of the LFST point dialog's two templates are C++ enums in the header, and the label ids sit as an enum in another file. The resource script is read by windres, which cannot take enums. So the script has to hard-code the numbers, and the script and the code can drift apart without anyone noticing. The script and the C++ code should draw every control id of both templates, labels included, from one place. Then a renumbered control cannot break a dialog silently. Other dialog headers want the same treatment.

Today this header declares the control ids in a C++ enum: LFD_ID_VALUE at 140, LFD_ID_RULE, LFD_ID_DIRECTION at 400, the option boxes 470 to 472, and the info and empty buttons. The label ids 190 to 200 live in a separate enum in another file. windres cannot parse enums, class declarations or the includes below them. So resources/points.rc cannot take its ids from the code, and it has to repeat the numbers by hand. Every renumbering then means editing two places, and nothing checks that they agree.

I'll turn the ids into plain #defines at the top of the header, before any include, and wrap everything else in #ifndef RC_INVOKED so windres sees only the defines. The label enum moves here too, and the other file drops it, so each id has exactly one definition. I could have kept the enums and added a separate rc-only header. That would split the ids again, and duplication is exactly what I'm removing. While I'm at it, I'll comment the ranges the single names cover: values 140..169 at 140 + 10k + t, directions 400..402, row labels 194..196, column labels 200..209. Then the script author can see which numbers are taken without reading the dialog code. The compact form still uses only the first value and has no row labels, no column labels and no options 471 or 472. The comment keeps saying so.

Defines differ from enums in C++. Anything that relied on the enum's type, such as overloads, a switch over it, or a scoped name, probably needs a look. The other file that used the label enum now has to reach this header, and whether it already includes it still needs checking. resources/points.rc must include this header and use the names. A build test should confirm that both the rc and the C++ code compile, and that the dialogs still find each control, such as the value at 140 and the labels at 190 and up.